The test helpers can build small videos, some of them rotated or deliberately broken, but there is no way to look at what a plain decoder makes of the result. A test can't check which way up the first picture comes out, what size it is, or how long the file plays. We need a helper that decodes a file's first frame as raw pixels, with no rotation applied, and reports the file's duration. It should also be able to say whether a point in the frame is red or blue, so tests can assert orientation without comparing pixels by hand.

The helper file today has generators such as turned and unevenTimes, plus readFile and writeFile, but nothing that reads a video back. I'll add a Frame struct in the header holding width, height, BGRx pixels and seconds, and a firstFrame(path) function. It builds a GStreamer pipeline of filesrc, decodebin, videoconvert and an appsink capped to BGRx. It then brings the pipeline to PAUSED and pulls the preroll sample. That takes exactly one decoded frame without running playback. A preroll sample is also a natural point to query the duration in GST_FORMAT_TIME. I set the location through the named filesrc rather than splicing the path into the launch string, so odd characters in paths don't break parsing.

Hostile files are the main edge case. The state change may not succeed, so I only read anything on GST_STATE_CHANGE_SUCCESS, with a 60-second wait. The sample may be null. The mapped buffer may be shorter than width times height times 4. In any of those cases, and after the pipeline is torn down to NULL and the refs are dropped, empty pixels force width and height to zero. A test can then treat a zero-sized frame as "did not decode." gst_init is called each time, which is harmless because repeated calls are fine.

colourAt takes fractions of the sides, so tests can say "top-left is red" regardless of size. It indexes BGRx, with blue at offset 0 and red at offset 2. Anything past the buffer returns '?'. It calls a pixel red when r is above 180 and b below 80, and blue for the reverse. The thresholds are loose enough to survive codec colour drift. Tests should pin down the size, the colour at known corners for each rotation, and a duration close to frames over fps.